When an MP4 or MOV file has lost its index, the conversion list says only that it is "damaged or not a video", followed by the demuxer's raw complaint. The usual cause is a download that was cut off or is still running. A text file renamed to .mp4 gets the same wording, so the two cases look alike. The failed row should instead say plainly that the file's index is missing and that the file may be cut short or still downloading. A file that is not media at all should say it is not a video or sound file the encoder knows.

Today ProbeMedia throws ENotMediaError only when the result is AVERROR_INVALIDDATA and no demuxer complained. Every other failure becomes an EProbeError carrying the complaint text, or the error code's text when there is no complaint, and the UI probably prefixes that with "damaged or not a video". The MP4 demuxer reports "moov atom not found" in two different situations: a real ISO file cut before its index, which its writer puts at the end, and any file that merely bears the extension. So the complaint alone cannot tell them apart. I will check the complaint for that phrase and then read the file's first 8 bytes myself. If the box type at offset 4 is ftyp, mdat, free, skip or wide, the file began life as MP4/MOV and I throw a new EIndexMissingError. Otherwise I throw the plain ENotMediaError. A file that cannot be opened, or is shorter than 8 bytes, counts as not ISO. I open the path with QFile and QFile::decodeName so that non-ASCII names behave.

I am making EIndexMissingError a subclass of ENotMediaError, so any existing catch of ENotMediaError still handles it. That needs a protected ENotMediaError constructor that takes the message. The failure-reasons test should add an mpeg4 MP4 truncated to half its size and expect the index message for it. It should also expect the "not a video or sound file" message for notes.mp4 and empty.mp4, and update the row counts to match the extra file.